When the toolbar is narrowed or widened while its controls still overflow, the right scroll arrow stays where it was placed when it first appeared. It should always sit flush against the bar's current right end, or it drifts off-screen or into the middle.

The existing test shows the bar's scroll buttons appearing once the extra buttons overflow and disappearing again at width 330. What it never covers is a resize that keeps the overflow. My guess is that the arrows are positioned only when visibility flips: the layout code places the right arrow while switching from hidden to shown, and later resizes skip placement because ScrollButtonsShown() hasn't changed. The arrow then keeps the x-coordinate computed for the old width. The fix is to place the arrows on every relayout triggered by a width change, not just on the show/hide transition. I don't want to force a hide-and-reshow cycle to trigger the old path, because that would flicker and could reset scroll state.

The left arrow is anchored at x 0 and is unaffected by the width change. The right arrow must land at the new width minus kScrollButtonWidth, with the full bar height. In the test I resize to 250, which is still too narrow for the five buttons. I assert that the arrows are still shown and that the right arrow's geometry is QRect(250 - kScrollButtonWidth, 0, kScrollButtonWidth, 30). The existing step to 330 then confirms the arrows still hide once everything fits.